Rescheduling an open receivable or payable item lets any valid date through as the new due date, including one earlier than the item's own transaction date. A due date that comes before the transaction it belongs to makes no sense and misplaces the item in the due-by-day lists. Rescheduling should refuse such a date with the usual "due date may not be before transaction date" message and leave the item's current due date unchanged.

Right now rescheduleItem trims the item number, rejects an invalid date or empty number with "Data Salah", opens a UnitOfWork and runs the reschedule UPDATE, and throws RuleError if that UPDATE does not touch exactly one row. It never reads the item, so nothing compares the new due date with the transaction date. I plan to add a query to the per-side SQL set that fetches tanggal by nomor, and run it inside the unit of work before the update. If no row comes back, I throw the same RuleError "Data Salah", so a missing item still behaves as it does now. Otherwise I parse the first ten characters as an ISO date. Rather than write the comparison and message myself, I call the existing checkDocumentDates with the item date and the new due date. That way the wording probably matches what document entry already shows, assuming that helper and its third argument cover this case, which I still need to confirm. If the stored date cannot be parsed, I skip the check instead of blocking the reschedule.

The existing rescheduling test should also check that, for each side, moving item 3 (dated 5 December) to 4 December throws an AppError with the text "Tanggal jatuh tempo tidak boleh sebelum tanggal transaksi !", and that the item is still listed on 22 December afterwards.